Loading a saved state can go wrong when the project data is damaged. Text that JUCE's XML reader chokes on can overflow the stack through deep nesting, expand document-type entities without end, or loop forever on a processing instruction followed by text inside an element. Invalid UTF-8 can make it read past the text. Attribute values such as "nan", "inf" or huge numbers can also leave a parameter holding a value that is not finite. Such a block should be refused whole, leaving every parameter untouched. Any number that is not finite should read like non-numeric text and then clamp.

Today the state loader builds its document from the binary block in the same way JUCE's getXmlFromBinary does ("VC2!", a length, the UTF-8 text, a zero byte), probably by calling it directly. It then reads attributes by the rules the existing AttributeValuesAreParsedLikeTheReaderSays test pins. The existing BadBlocksLeaveEveryParameterUntouched test covers bad markers, truncation, other tags and XML without a root. It never feeds the parser text that hurts the parser itself, and it never sends numbers that are not finite.

There are several causes. JUCE's parser recurses once per nested element, so depth alone can exhaust the stack. A DOCTYPE can declare entities that expand to very large text. After a processing instruction inside an element, text that follows makes it loop without end. A multibyte sequence cut off at the end of the buffer, or stray continuation bytes, can make it read past the text. For values, "nan" or "inf" in an attribute can pass through the float conversion, and a finite 1e308 turns into an infinite float if it is narrowed before clamping.

Patching JUCE or writing my own parser would both be heavier than needed. I plan to put a gate in front of the parser instead, in a new StateDocument unit. parseStateDocument will check that the text is valid UTF-8, refuse any document type regardless of case, refuse a processing instruction after the declaration, refuse more than kMaxStateMarkup '<' characters, and refuse nesting deeper than kMaxStateNesting. A separate scanXmlMarkup does the depth and instruction checks in linear time without recursing. Its depth count must never fall below what JUCE would recurse to. It can overshoot harmlessly, and it stops counting past the limit. For values, the reader should treat anything that is not finite as 0, the same as non-numeric text, and clamp in double before narrowing. The parameter ranges also need NaN handling, because hosts can send NaN too.

The scanner has some awkward edge cases. A quoted "/>" or ">" inside an attribute must not end a tag. Comments and CDATA contain no elements. A leading DOCTYPE still has to count the elements after it. Text that is cut short still counts the tags that were opened. Stray closing tags must not drive the depth below zero. A processing instruction before the root element is allowed, but one inside an element is flagged. On the value side, exponents with very long digit runs ("5e0000000400000000000", "5e-12345678901") must read as 0, while "5e+000000002" reads as 500.

The test file needs the binary-block builder that other tests probably also need, so I will move it into a shared StateMutants::binaryXmlBlock helper. I also need a helper that inserts bytes before the final zero and rewrites the length field, so that bad UTF-8 can reach the end of the text.

The tests should check the following. For every float attribute in kStateAttributes, each tricky text loads to the clamped expected value within 1e-4, and every parameter value stays finite. Nesting of kMaxStateNesting + 1 and of 100000 leaves everything untouched, while exactly kMaxStateNesting still loads sanity into selfCare. A table of scanner cases pins the depth and the instruction flag. The bad-blocks list gains these cases: cut and stray UTF-8, nested entities, a lowercase doctype, text after an instruction, the instruction case the parser gives up on, and 300 repeated "<a/>".